The test host always grants document locks, so nothing can check how the base map behaves when the drawing refuses the plug-in its write lock. Today it can still edit while unlocked, or leave locks held. Tests need to refuse locks on demand, count the refusals, and see how many locks a document still holds.

In the fake host, lockDocument fires the lock-change notification and pushes a lock for every non-null document. Nothing in it ever refuses. The plug-in's private lock helpers note when a lock fails but carry on anyway. So tile insertion and stale-tile removal would modify the database with no lock, and no test can reach that path. I want a refusal predicate in the host state, keyed on document and mode, that the test API can set. When it answers true, lockDocument returns eLockViolation before notifying or pushing anything, the way a lock held by another session is refused. A counter lets a test prove the refusal really happened, and a per-document lock depth shows whether anything was left locked.

A predicate fits better than a plain on/off switch because a test can refuse only kWrite and still let read locks through. Passing null restores the default of granting every lock. LockDepth returns 0 for a null or unknown document. The plug-in has to move to a shared write-lock helper and bail out when the lock is not taken. The test should pin down no tiles, zero lock depth, no lock violations, and a count above its earlier value. Once the refusal is cleared, switching the base map off and on should lay the tiles.